Two placement and lookup problems in the TrueType rasterizer. First, a font whose only Unicode cmap subtable is on the Unicode platform (platform 0), with no Windows (3,1) subtable, cannot be drawn by Unicode-based character names; only its Macintosh subtable or post names are used. Second, glyph outlines are drawn where their points sit, ignoring the hmtx left side bearing, so a glyph whose header xMin disagrees with its bearing lands in the wrong place compared with FreeType. Both should follow the OpenType rules, and tests should pin down both behaviours.

Right now GlyphIndexOfName finds its Unicode subtable with FParser.Findcmap(3, 1) and nothing else. When a font carries its Unicode mapping on platform 0, for example as (0,3), that lookup returns nothing. Names such as "ae" or "U+0041" then miss it and fall through to the Macintosh subtable or the post names. The OpenType cmap rules say a platform-0 subtable maps Unicode values the same way (3,1) does, so it should stand in when (3,1) is absent. I'll keep (3,1) as the first choice, and only when it is missing take a platform-0 record, scanning the records from the last one down and picking the first I hit. Probably later records carry the wider encodings, but the point the test cares about is the fallback itself. The Macintosh and post-name paths stay behind it unchanged.

The second problem is in RecordGlyph. It builds a plain ScaleXForm(Scale, Scale) with Scale = 1000 / UnitsPerEm and records the outline at its stored coordinates. In the glyf model the origin is a phantom point at xMin minus the hmtx left side bearing. Where a font's lsb equals xMin, which is the usual case, nothing moves. Where they differ, the outline should shift by lsb - xMin. The oracle test currently hides this by computing that same shift itself before comparing with FreeType. Once the rasterizer does the work, that compensation goes to zero, and the comment there should say both sides place glyphs by the bearing.

I need the raw lsb in font units, and the parser only exposes advance widths in 1/1000 em through GetWidth. So I'll add a parser query that reads the signed lsb straight from the hmtx table. It needs the table's position, and an end cut to the data size so a short table can't be read past. The layout has numberOfHMetrics pairs of (advance, lsb), then one lsb per remaining glyph. The query returns no value without hmtx, with a non-positive metric count, for an index outside the glyph count, or when the two bytes don't fit. In RecordGlyph I'll read the glyph header into FScratch[0] to get xMin. Only when both the bearing and the header are available do I multiply in a translation by lsb - xMin. It goes ahead of the scale, so the shift is in font units. For composites the top-level header's xMin is used, and the components are placed as before.

For the test helpers, SimpleGlyph writes a zero bounding box today. It needs an optional xMin, yMin, xMax, yMax argument, defaulting to zeros, so existing callers stay the same while new tests can state a real xMin.

The cmap test should build a font with a (0,3) format 4 subtable mapping U+0041 to glyph 7 and U+00E6 to glyph 4, plus a Macintosh format 0 table and a post name "ae" on glyph 12. I expect "ae" to draw glyph 4 and "U+0041" glyph 7. "B", which is in no cmap and has no post name, should give 0. Then, with both (0,3) and (3,1) present and mapping U+00E6 differently, (3,1) must win.

The placement test should use a box from x 80 to 920. Glyph 1 has bearing 0, so its outline starts at 0. Glyph 2 sits beyond numberOfHMetrics with bearing 30, which exercises the trailing lsb array and lands at 30. Glyph 3 uses the default zero xMin with bearing -20, which moves the outline 20 units left of where a matching bearing of 0 would put it, so it lands at 60 rather than 80. Finally, dropping hmtx must leave the points at 80 to 920, untouched.